Running `faxhost phonebook import --replace` to update an individual in an existing phonebook must not disturb anything stored after that entry. The case that matters most is the individual stored just before the groups: after it is replaced, the groups and their members should still list exactly as before. Without that, one imported number could quietly break a user's distribution lists.

The import tests cover adding entries, repeats treated as duplicates, and a failed write that leaves the phonebook untouched. None of them replaces an existing record, and none checks what follows the changed spot. In a KFD book the groups are stored after the individuals. Rewriting the last individual is therefore where an off-by-one or a wrong length would most likely spill into group data. That risk is probably larger when the new record's size differs from the old one. I want a regression test for exactly that spot. I'll check the import path itself for how it places the rewritten record.

The test copies the `../v2000.KFD` fixture into a scratch directory so the shared fixture is never changed. It writes a CSV with the Finnish headers Nimi and Faksi, giving Pekka a new number, 0789. I'm assuming Pekka is the individual just before the groups in that fixture; that needs confirming. After running the replace import, the test pins two things. The summary must read "added: 0, replaced: 1, skipped: 0", so the entry really is replaced rather than added or skipped. Then `phonebook list` must show the exact consecutive text: group [Myynti] with members Anna Maija Virtanen <0123> and Ville <0456>, followed directly by group [Tyhja]. Matching the whole block catches lost members and a corrupted or missing empty group, not just a missing group name.